The per-block check for non-finite state in the vocoder runs the same scalar pass over every band array on every code path. On the staged SSE2 and AVX2 paths, the band states should be checked in those paths' own vector lanes, padding lanes included. That lane check must agree with the plain check. A NaN or ±infinity in any band array at any band must trigger recovery. Finite extremes, denormals and negative zero must not.

Today `recoverNonFiniteState` calls `FilterBank::finite()`. That loops over `kNumFilterBands`, ORs `notFinite` across the eleven per-band arrays, then checks the rings and decimated history. I'm splitting it into `bandStatesFinite` and `historyFinite`, and keeping `finite()` as their conjunction so other callers stay as they are. The staged paths then get a lane version, `bandStatesFinite<L>`, exported as `bandStatesFiniteSse2` and `bandStatesFiniteAvx2`. Recovery picks the one matching `path`. History stays scalar on every path. I prefer this to widening the scalar loop: it walks `kBandLanes` in the lanes the staged code already uses, so padding lanes are covered too. Their coefficients are zero, so they should stay zero.

The lane trick relies on v * 0 being zero for finite v and NaN for NaN or ±inf. Summing per array keeps the chains short, and `abs(total)` bit-compared with zero gives the answer. The edge cases are the point of the test. ±3.4e38 times zero is still zero, with no overflow. A denormal like 1e-40 gives zero. -0.0 yields a negative zero that adding to the +0 each sum starts from folds back. -inf must still become NaN.

The test should poison one array at a time, at the first band, a couple of interior bands and the last band, calling `reset()` between cases. Each time it compares the plain check, the SSE2 one, and the AVX2 one where `codePathSupported(CodePath::kAvx2)` holds. It needs `<cmath>` for `NAN`/`INFINITY` and `<iterator>` for `std::size`.